The world model cannot tell the renderer enough for it to draw the scene faithfully. Land tiles have no per-corner light levels, so the renderer has nowhere to keep vertex lighting when it lists a tile. Foliage has no record of whether the last roof update hid it, so the world pass cannot draw it translucent. A mobile's action animation has no stepping state for the animated list to advance. The renderer also cannot ask which action and frame a mobile is currently showing. Give the world classes this per-object drawing state so the renderer can light, fade and animate them correctly.

Today a land tile only carries its four corner heights, and drawable items carry list bookkeeping and a direction, but nothing about lighting or roof visibility. A mobile stores its animation only as the packed animValues array written by SetAnimation, plus action and frameCounter. The logic that decides which action is being drawn sits inside PlayFootstep, after the early return for high bodies, ghosts, idle and flagged mobiles, so nothing else can reuse it. It also ignores which pass of a multi-pass action is playing.

I want small per-object fields and no side tables in the renderer, because the draw list already hands the renderer each item. The fields are four corner light bytes on CLandTile for the light level (0..15) of each corner, a foliageHidden byte on the drawable, and an ActionAnimation struct on the mobile. The struct holds frames, ticks, delay, passCount, passIndex, backwards, reverse and a list mark. SetAnimation must fill the struct from its arguments. The frame count is clamped at zero. passIndex starts at value4 - 1 when playing backwards with a positive pass count, else 0. Ticks reset to 0.

I will lift the action choice out of PlayFootstep into a const StateAction(act, frame). PlayFootstep keeps its early return and then calls it. While an action plays, the reported action becomes action + anim.passIndex, so each pass plays the next action number. This changes the footstep sound choice only through that offset, which is worth a test. Tests should pin down the SetAnimation field mapping, especially passIndex for reverse with value4 of zero or less. They should also check that StateAction matches the old walk frame, walkFrame % (frames - 1).